The request reader should refuse malformed input and should use no memory proportional to text it does not keep. One case seems to break the second rule: a member's string value made of many two-byte UTF-8 characters, in a member the reader discards. It appears to cost memory in proportion to its length, while a plain ASCII string of the same size costs none. A request should cost about the same to skip whatever characters its unkept text holds. I also want it pinned down that white space inside a literal such as `null` or `true` is refused, and that a bad `\u` escape followed by the end of the stream is reported as "the request is not JSON".

In `requestScanner::readString`, the fast path takes a run of plain text whole through `scanner_.TakeText`. It runs only when `!token_` holds and `piece_.size() <= pieceBytes`. My reading is that `token_` marks a byte that has been named but not yet taken. When it is set, the loop falls back to the slower per-byte path. Probably something during a multi-byte character leaves `token_` set. If so, the fast path stays off for every following run in that string, and the piece or some buffer grows with the text instead of staying bounded. That would explain why a long string of two-byte characters behaves worse than the ASCII case the existing test already covers.

I don't want to patch this by clearing `token_` somewhere inside the string loop, or by adding a separate bound on `piece_`. Both would leave the state muddled. The cleaner invariant is that, inside `readString`, every turn takes the byte it names, so `token_` is never pending there. Then the guard is pointless and can go, leaving only the size check. The comment should record that invariant so nobody reintroduces the guard. I still need to check each branch of the loop (escapes, multi-byte characters, the cut) to confirm none of them leaves a byte named and untaken.

Changing how bytes are named and taken could disturb how the reader handles other token boundaries, so I'm adding tests around them. White space splitting `nu ll` or `tr ue` must still be refused. A `\u12x` escape followed by the end of the stream must report "the request is not JSON", not an EOF error. For the memory test, the new case is a discarded member whose text is a leading "x" followed by about 4 MiB of two-byte characters. The request must still yield op "status" under the allocation-fault seam.